When a page in the host calls window.open or follows a link with a target, no window appears, so pages that rely on pop-ups cannot work. Such pages should open as real browser windows of their own. They should share the main window's profile so its cookies are sent. They should close when the page or the user closes them, and they should go away with the main window.

Today MainWindow builds a single view around HostPage and has no answer for new-window requests. The page has to be handed a fresh page to load into, or nothing opens. I'm giving MainWindow an openPopup that creates a window on the same profile_ and shows it at once. HostPage's onNewWindow hook returns that window's page. The popup also gets a callback to openPopup, so a popup that opens another window works the same way. Keeping everything on profile_ is what makes the host's cookies go along. A separate profile would lose them.

A popup can close itself through the page's close() or the user's close, so MainWindow can't hold it as an owning pointer. I keep popups_ as QPointers, prune the null ones each time a popup opens, and delete the live ones in the destructor. That cleanup probably has to run before commands_, page_ and profile_ are torn down. The test should open one window through window.open, closed by the page, and one through a target=_blank link, closed by the user. It should check that each shows up as its own top-level view with the page's title and that the server receives the cookie.